`dedupe` and `apply-reference` act on every group or line they find, all or nothing. When one group or one match is wrong, a script has to drop the whole run. `dedupe` also treats names that merely look alike as duplicates: "Das Erste" and "Das Erste HD" are two programmes, and a terrestrial "KiKA" is another way to receive the satellite one. I want three things. A line-numbered plan. An `--except` option that leaves chosen groups or lines untouched. SD/HD name variants grouped only when asked for with `--variants`. Bad `--except` values must be refused as usage errors that write nothing.

The CLI tests check `dedupe` and `apply-reference` as they are now. `dedupe` on sample B with `--keep lowest` groups the two "KiKA" entries by name. `--keep hd` on sample D deletes TV 1 "Das Erste" in favour of TV 20 "Das Erste HD". Neither command lets a script spare one group or one line. The library now separates an exact name rule from one that also joins SD and HD variants, and the reference plan can take lines to leave out. The command-line tests have to follow both.

First, the usage-error table gets two more rows. `--model D apply-reference` with `--except 99999` should fail with status 2 and write nothing, since no plan line has that number. `--model D dedupe --keep lowest --except x` should fail the same way. I also reflow that table to one argument line per row so the added cases read clearly.

Second, the dedupe test changes. I check that every sample model (A to E and default) reports "0 groups, 0 channels would be deleted" under the default rule. That pins down that look-alike names are no longer duplicates on their own. Then, on D with `--keep hd --variants`, the dry run should print "group 1 (SD and HD versions of a name): keep TV 20 "Das Erste HD"; delete TV 1 "Das Erste"" and "1 group, 1 channel would be deleted". The singular wording is worth pinning, and the output file must not exist after a dry run. The JSON run should report `deleted` equal to 1 and flag the group with `variants`. The written file should hold one channel fewer than the input, checked through `dump --json`.

Third, I cover what `--except 1` does in dedupe. The text should say "left out, also keep TV 1 "Das Erste"", and the output should keep every channel. For bad values I pick "2", "0", "1x" and "1,,1": out of range, zero, trailing junk and an empty item. Each should exit with 2 and put an "--except: " message on stderr. The earlier failing run on a missing input still has to leave the existing output byte-for-byte as it was. I keep that check after the new cases so it also covers a file written by an `--except` run.

Fourth, in the apply-reference test, lines are numbered across the whole plan. Reference entries come first, then this list's unmatched channels, so the first unmatched line is `names.size() + 1`. I run a JSON dry run with `--unmatched delete` and `--except` on line 1 and that unmatched line, and check four things:
- entry 0 is marked `leftOut`, and its `after` equals its `before`;
- entry 1 now gets number 1, since the rest is numbered around the line left out;
- the first unmatched channel is left out and not deleted;
- the second unmatched channel is still deleted.

Fifth, the text output should now begin each entry with its line number. I keep the existing " matched (" check and add one for "#1 1 "<first name>": name", so scripts can read off the numbers to pass to `--except`. The number rules in detail, such as a kept number being taken from the gaps, belong to the plan's unit tests. Here I only pin down what the command-line user sees and whether the command writes.